When the FTP server runs behind a load balancer that sends a PROXY protocol header, each session still treats the balancer as the client. Address limits, passive data connections, login notes, the "from outside" check and upload records all name the balancer, not the person connecting. Sessions should use the client address and port that the balancer's header reports, and fall back to the socket's peer otherwise. Also, once any balancer is configured, a connection that comes straight from a client but opens with a PROXY header should be closed with a note, not answered as a command.

Today Session reads the client's identity straight from the socket wherever it needs it. clientAddress, clientPort and peerAddress return ftp->peerAddress() and ftp->peerPort(). checkLogin builds its unencrypted-password note from it. fromOutside tests it against the local subnets. listenPassive hands it to the data connection as the expected peer. beginRecord writes it into the upload record's client and address fields. Behind a balancer every one of these is the balancer's address, so they are all wrong in the same way.

The server now reads the PROXY header before any session exists, so the true endpoint is known when the Session is built. I'll pass it into the constructor as a PeerEndpoint, keep it in a const client_ member, and route every one of those uses through client_. Swapping the socket for a wrapper that overrides peerAddress would be another way, but QSslSocket's peer methods aren't virtual, and an explicit endpoint makes clear where the answer comes from. For direct connections the caller passes the socket's own peer address and port, so those sessions behave as they do now. ftp->localAddress() in listenPassive stays as it is, because the listening side is still our own address.

Data connections behind a balancer will probably arrive from the balancer too, carrying their own header. So the session needs to pass the list of balancer sources on to DataConnection. A setProxySources on Session can forward it to data_ and also decide whether stray headers get refused. The rule is: if any balancer is named, a connection that reached a Session directly did not come from one. If its first line starts with "PROXY ", the client is claiming an endpoint of its own choosing. I'll close that connection rather than send an unknown-command reply. The session sets closing_, reports a note with the session's client address and the Image5 picture, aborts the socket, and returns from processInput.

The details matter here. Only the very first line counts. A firstLine_ flag, cleared with std::exchange on the first call, handles that, so a later line reading "PROXY ..." goes down the normal command path. The check runs after the line is counted but before the too-long check, so an oversized first line that starts with the header prefix still closes the connection. With no balancer configured, strayHeaderRefused_ stays false and a PROXY line is treated as any other unknown command. The prefix includes the trailing space, so a word that merely begins with those letters is left alone.

Outside this file, FtpServer has to build each Session with the endpoint it learned and call setProxySources on it, probably in startSession, which now needs the endpoint as a parameter. The header's new include of PeerAddress.h supplies PeerEndpoint and ProxySources. DataConnection needs a matching setProxySources, which I still need to write or check.

Tests should build a Session whose endpoint differs from the socket's peer. They should check that clientAddress, clientPort, the upload record fields and the unencrypted-password note all report the given endpoint. With proxy sources set, a first line "PROXY TCP4 ..." should close the connection and produce the note. The same line with no sources should get an ordinary reply. And "PROXY ..." as the second line should not close the connection.